The capture argument check works out seconds × fps twice, once for the upper frame limit and once for the not-a-single-frame check, each guarded by its own seconds test. The two copies can drift apart. I want the frame count computed once, with the same limits and error messages as today.

Right now ParseCaptureArguments, after confirming an output folder, tests options->seconds > 0 twice. Each time it rounds seconds * fps with std::llround, first comparing the result against kCaptureMaxFrames ("too many frames: at most 100000 (seconds x fps)"), then against 1 ("too short: not a single frame"). The behaviour is fine, but the guard and the rounding are written out twice, so a change to one check could easily miss the other.

I'll return true straight away when seconds <= 0, then compute frames once as a long long and run both comparisons on it. The bounds stay the same: above kCaptureMaxFrames is an error, and below 1 is an error. The early return is only correct if nothing after these two checks must still run when seconds <= 0, so I need to check the rest of the function first. Tests should cover seconds = 0 being accepted, a product just over the maximum being rejected, one that rounds to 0 giving the too-short message, and one exactly at the maximum passing.